The updater test that stops a silent download spawns a detached helper thread. That thread captures the test's local stop source by reference and can outlive it, which leaves a dangling reference and a possible crash or flaky result. The helper should finish before the test's locals are destroyed.

In AStopEndsASilentTransferAtOnceAndLeavesNothing, the step callback watches for the "正在下载新版本..." step. When it sees it, it starts a std::thread that sleeps 300 ms, calls stop.request_stop(), and is detached. The lambda captures everything by reference, including the local std::stop_source. If the update returns before the thread wakes, or the test fails early, the thread can still be running when `stop` is destroyed. Its request_stop call then touches freed stack memory.

I'll keep the helper as a std::jthread owned by the test and assign it in the callback instead of detaching. Declaration order matters here: the jthread has to be declared after `stop`, because locals are destroyed in reverse order. That way it joins before `stop` goes away. Joining only costs the rest of the 300 ms sleep at teardown, not the measured transfer time. If the step fires more than once, move-assigning a new jthread joins the earlier one first, which is acceptable. The test's existing timing assertions stay as they are.